BuildStripsAndEdges derives the full edge list right away, even though without a display to feed it many callers never read the edges, so the work is often wasted. The edge list should be built only when GetEdges is first read. What callers see must not change: no edges until BuildStripsAndEdges is called, copies carry the edges, and changing the face count or invalidating topology drops them.

Right now BuildStripsAndEdges clears edges_ and walks every face to fill the list at once, and GetEdges simply returns edges_. I want BuildStripsAndEdges to record only that edges are wanted. GetEdges then builds them on its first read, so the cost falls only on callers who look. GetEdges is const, so edges_ and a "built" marker become mutable. The walk moves into a private const builder that marks the list built even when there are no faces, so an empty mesh is not rescanned on every read. I keep the wanted state separate from the built state so that GetEdges stays empty until BuildStripsAndEdges has been called. A plain "dirty" bit would instead make edges appear for anyone who reads them. One side effect is that the edges reflect the faces at the time of the first read, not at the time of the request. I will document that in the header comment.

setNumFaces and InvalidateTopologyCache must clear both markers. The copy constructor, move constructor and move assignment must carry them along. Copy assignment still needs a look. Lazy filling inside a const getter also means concurrent first reads could race, so callers that share meshes across threads probably need checking. The test should pin down these cases: empty before the request; a copy showing three edges for one triangle; setNumFaces emptying the list; five edges once a second triangle sharing the edge 0–2 is added; InvalidateTopologyCache emptying it again; and the earlier copy left untouched.